Several benchmark source files each carry their own copy of the same helpers: the result sink, the loop that runs a function over every URL and reports per URL, and the builder that makes a URL list from derived strings. Keep one shared definition so the copies cannot drift apart.

This file defines a volatile g_nSink and a template nRunOverUrls in its anonymous namespace. The template resets the allocation counter, then runs fn over each URL in oUrlList() once per benchmark iteration, with allocation counting on only inside that loop. It folds the sum into g_nSink and calls vReportPerItem with "url". At least one other benchmark file has the same template word for word, and two more each define their own g_nSink and an identical oListOf. These copies already differ in small ways, such as std::uint64_t versus uint64_t and comments present in one copy but missing in another, and they can diverge further.

I am moving the sink, nRunOverUrls and oListOf into the shared header, next to vReportPerItem. The sink becomes an inline variable, but inside the anonymous namespace there is still one definition per file, not one shared by all. Then I delete the local copies here and in the other benchmark files. The header declares them inside an anonymous namespace, so each translation unit still gets its own copies, which is fine for benchmarks. Each file must define the sink or the list builder only once, either locally or through the header. I need to check that every file still including a local definition is cleaned up, or the build will fail with redefinition errors. To test, I build all the benchmarks and check that the reported per-URL counters and allocation counts are unchanged.